In the LV2 version of the cross-fade looper, choosing a new interface scale in the editor's preferences does nothing useful. The plug-in answers every editor size request with "no", so the window cannot grow or shrink. Even if it could, the host holds onto the window id the UI handed it, and that window is the one the editor recreates at the new scale. Scaling should work in LV2 hosts the way it does in the VST and CLAP builds: the editor asks, the host agrees, and the view changes size. It should also keep following the host's window when that window is hidden and shown again.

Right now the LV2 UI's instantiate path opens the editor straight into the host's parent window and calls ui_resize once if the host offers it. It then reports the editor manager's ChildWindow() as the widget. The resize feature pointer is not kept anywhere, and RequestEditorSize in the plugin always returns false. That leaves the editor no route to ask for a new size. The widget id is also a problem. LV2 hosts keep the widget they were given, but the editor's own X11 window can be torn down and rebuilt at another scale. After that, the host would be left holding a dead id.

My fix is to put a plain X11 holder window of our own between the host's window and the editor's. I create it at the editor's current size, which means calling GetSize before open rather than after. The editor opens into the holder, and the holder is what goes back to the host as the widget. The editor can then recreate its window inside the holder as often as it likes while the id the host holds stays valid. I considered reporting a new ChildWindow after each rescale, but LV2 has no way to hand a host a new widget, so that would not work.

For the resize route, EditSink gets a Resize method. RequestEditorSize forwards to it when a sink is set. The UI implements Resize by calling the saved m_resize->ui_resize and treating 0 as agreement. Only after the host agrees do I resize the holder; if there is no resize feature or the host refuses, the call returns false. On failure paths instantiate must undo what it has done: if the holder cannot be created it returns, and if the editor fails to open it clears the edit sink and destroys the holder. Cleanup destroys the holder after closing the editor. The holder has its own display connection, so the host may destroy its parent first. Destroy therefore traps X errors. Idle pumps the holder so it mirrors the parent's map and unmap, which lets the editor notice when it is hidden.

The UI dialog test harness needs to learn to drive LV2 plug-ins by URI. It should check that a scale chosen while the editor is open produces a resize request of the new size that the host sees. It should also check that, when the host agrees, the editor's reported width follows. When the host refuses, the editor should keep its size.